Services that act on the file browser, such as revealing a file, need the directory screen currently on top of the browser tab. Today nothing reliably finds it among the tabs. They should get that screen, or nothing when no tab's top screen is a directory level.

Browser services start from the root TabBarController. Its tabs can hold plain view controllers, navigation controllers whose top is not a directory level, and the browser's own navigation stack. I want the lookup, directoryViewController, to go through the tabs in order and skip anything that is not a NavigationController. It should check the topViewController of each one and return the first top that really is a level. Guessing a fixed tab index, or taking whatever sits on top of the first navigation stack, would break when the tab order changes or when the browser has pushed a non-level screen such as a file view.

Edge cases: a null tab bar and a tab bar with no tabs must both return nullptr. A plain navigation controller placed before the browser must be passed over. When the browser navigates to a file and its new top is not a level, the result must be nullptr rather than some other tab's screen. The test pins all four cases with the fake directory navigation controller. The test file also needs the NavigationController header for the plain stack.